Many source files each carry their own private copy of the same small helper that looks up a localized string in the main bundle. Several files also give their file-local constants and helpers generic names like a "tag" property key, which other files reuse for their own purposes and sometimes with a different type. The shared lookup should be written once and used everywhere. File-local names should be specific enough that no two translation units define the same one. The tray menu must behave exactly as it does today.

In the status item controller, the anonymous namespace defines a `localized` function that returns `platform::Bundle::main().localizedString(key)`. It also defines two `const char[]` keys, `kTagProperty` and `kRepresentedObjectProperty`. `rebuildMenu` uses these keys in three ways: to pick tagged items from a submenu while skipping the tray switches listed in `kTraySwitchActions`, to copy tag and represented object onto the copies it makes, and to tag the icon-suppression toggle with `StatusItemHost::kTagMenuBarIconSuppression`. `validateMenu` uses the presence of a valid tag property to decide whether to ask `m_context.validateMenuItem`.

The same `localized` body appears word for word in a long run of other files. At least one other file defines `kTagProperty` and `kRepresentedObjectProperty` too, but as `const char *const`. Anonymous namespaces keep these apart today. Still, if sources are ever compiled together, or simply read side by side, the names collide, probably with conflicting definitions. That is why I want one shared lookup in `platform`, brought in with a using-declaration in each file. I would rather do that than keep the local copies and only rename them, because the bodies are identical and a single definition removes the duplication outright.

For the keys I am renaming them in this file to `kItemTagProperty` and `kItemRepresentedObjectProperty` instead of pulling in the other file's definitions. That file declares them with a different type and for its own scope, and sharing them would tie unrelated code together. The string values "tag" and "representedObject" must stay exactly as they are. They are dynamic property names that the context's `validateMenuItem` and the copying code probably read elsewhere, so only the identifiers change. `kMenuItemActionProperty`, `kRedirectAction` and `kTraySwitchActions` are left alone. Every use site in `rebuildMenu` and `validateMenu` has to switch to the new names, and I need to check that none is missed, because a stale reference would fail to compile. The same tidy-up goes to other files' generic locals and to the duplicated sample path in the tests.

Tests should confirm three things. Items copied into the tray menu still carry the source item's tag and represented object. The suppression toggle still has its tag. `validateMenu` still sends tagged, non-redirected items through `validateMenuItem`. Localized titles such as the settings item's should still resolve to the same strings.